Moving through the session list and saving a session is slow. Every lookup of a session's clients and therapists by session reads both link tables in full. New and existing database files should both do this lookup quickly, without any change to the file format's table count or identity.

The session list looks up SessionClients and SessionTherapists by SessionID on every move and on every save. Neither table has an index on that column, so the engine scans each table whole every time. The fix is an index on SessionID for each table. The creation script should build them straight after the tables, so new files get them. Files made earlier also need them. Rather than make a new format version, I run the same CREATE INDEX IF NOT EXISTS statements at start-up, once the identity check passes. Indexes do not count as tables, so ExpectedTableCount stays valid. If the file is read-only or held by another program, the index creation should fail silently. The missing index costs only speed, so it must never stop start-up.

For tests, I pin the exact list of named indexes in a new file. Today the MakeDB test checks only the Column index. I also drop both new indexes on an installed file, log in, and expect no error box, both indexes recreated, and still 19 tables.